The demo generator's self-check covers only part of the tree it writes. Most of the level files can be damaged without being caught: the maps, the GEM scripts, images, palette, sound definitions and sounds, object models, the door animation, lighting and the particle effect. A broken file then only shows up when the game tries to load it. Self-check should reject damage to any file the generator writes.

Today SelfCheckRejectsADamagedTree lists damage cases only for a handful of media files, such as demo2.mat, demo2.mod and demo2.act. For each case the test generates a fresh tree, overwrites one file, and expects self-check to fail. The generator now writes many more files, so the table has to grow to one entry per file, or the new files go unchecked. I keep the same loop, which names each generated root after the damaged file's name, so a failure points straight at the file.

What goes in each entry matters more than the count. Binary-ish files such as the pix, pal, bld and model files can get plain junk. For text formats, junk would only prove the parser fails, so I use content that is well formed but wrong. StartUp.GEM and demo2.GEM keep only a LOADING trap, so the check probably has to compare each script against the traps it must hold, such as USE key and the ENTERRANGE doorway trap. menu.GEM has a SAY block with no END, which is a real parse error. The map, 3da, lit and pef files stop after their header, the sdf defines just one sound, and the wav has a RIFF header and nothing else. Each of these must still be rejected.